Schedule search reads the data folder on its own: it lists day files and reads their lines with code separate from the schedule store. The rest of the application goes through the schedule store, so search may disagree with it about which days exist, what a day holds, or why a day file is damaged. Search should get its days and lines from the same store the application uses. This applies to the search window, the command-line tool, the benchmarks and the tests. Results, the skipped-line reports and the cached repeat search should behave as they do today.

Today `FolderDaySource` takes a folder path and a `cache` flag. Without the cache, `dayFileDates` calls `listFolder`. That is a single `readdir` pass that parses each name with `dateOfName`, keeps regular files (stat-ing unknown or symlink entries), filters by from/to, and sorts. A missing folder gives an empty list. With the cache, `updateListing` keeps a stamped listing up to date through inotify. The day lines themselves are probably read through `core/textfile.h`. None of this touches `ScheduleBook`, which already answers `dates`, `dayFile` and `lines` for a date. That leaves two readers of the same files, and they can drift apart.

I want the search side to go through the book. The uncached source becomes a thin adapter: `dayFileDates` returns `m_book.dates(from, to)`, and `dayLines` builds a `DayLines` from `book.dayFile(date)` and `book.lines(date)`. It copies `result.ok()` and `result.message` into `ok` and `error`. The caching source keeps its inotify machinery but holds the book instead of a folder string. I split the two into separate classes instead of keeping the boolean. Only the caching one owns a watch descriptor and a file map, and a flag that silently toggles half the class is harder to read. Since `dayLinesFromBook` sits in the anonymous namespace, both classes can share it.

Both sources keep a reference to the book, so the book has to outlive them. In the app, the search link should own the book and the caching source. It drops the source whenever the data folder changes and the book is rebuilt, and it deletes the search window before either. The tool, the benchmarks and the tests build a `const ScheduleBook` with a null alarm centre right before the source. Whether the book accepts `nullptr` there, and whether `dates` on a missing folder still yields nothing, needs a look rather than an assumption.

The callers change with it. `NoxTool::search` and `exportResults`, `engine_search`, and every test case but the cache test now construct the book and then `BookDaySource`. `cacheFollowsChangedAndRemovedFiles` uses `CachingDaySource`. The `textfile` include leaves the source file, and `listFolder` goes away.

The existing tests should pin the behaviour down unchanged. The filtered search returns the same ids. The result record has the same fields. The "東京" date grouping still yields 1, 2, 4. `damagedLinesAreReportedNotListed` still lists 1, 2, 3 with exactly one skipped entry, which checks that the book's error text reaches `skipped`. The cache test still sees ids 7 and 8, `cachedDays()` of 2, and non-zero `cachedChars()`, then follows the changed and removed files. Progress cancellation should behave as before.